The editor's Modify handlers and row display code identify edit kinds and value formats by bare integers like 23, 38 or 68. That is hard to read and easy to get wrong. I want every kind and format referred to by a meaningful name, with the editor behaving exactly as before.

Right now InstallChoicePrompts builds a table of pairs that ties raw numbers to choice prompts: 23 to PromptMidiInput, 38 to PromptWindchest, 42 to PromptDestinationManual, 45 to PromptSostenutoManual, 49 and 50 to the windchest tremulant and enclosure prompts, 52 to PromptManualTremulants, and 68 to PromptLinks. It then fills tables.modify at each index. Nothing in the code says those numbers are the same kinds that row records carry. The other install functions and FormatRowValue have the same problem, and the panel-control installer keeps its own private constant. With named EditKind and RowFormat values that every piece includes, a typo can't quietly wire a prompt to the wrong row.

I'm keeping the pair element as int, and the static_cast<size_t> index, rather than making EditKind a scoped enum. A scoped enum would force casts wherever kinds are stored as int, such as PreviewContext::kind and DispoRowData. Each name must map to exactly the same number it replaces, so a test should check that each named kind, for example EditKind::Links, still dispatches to the same prompt. Comments that cite kind numbers need rewording too.